The page keyboard tests click controls with their own xdotool-based pointer code. The favourites cascade tests move the pointer another way, computing the point from a level's root origin and the row's twips position. Each test file has its own idea of where a control sits on screen. Clicking on a control should work one way across the tests, so that a timing fix made in one place helps all of them.

In this file, `ClickOn` turns a point inside a control into screen coordinates. It calls `translate_coordinates` to the toplevel and adds the window's `get_origin`. Then `ClickAt` runs xdotool to move there, waits 0.05 seconds, moves one pixel to the right so the newly entered window sees a motion, and clicks. The cascade test does the same job differently: it takes `get_root_origin` of the level window and adds `TwipsToPixelsX/Y` of the row's `Left`/`Top` plus fixed offsets. These are two routes to the same answer, and they can disagree.

I'll put the pointing into a shared `testing_support::PointAtControl(control, x, y)` in a new header, `pointer.h`. Here `ClickOn` becomes that call followed by `testing_support::Click()`. Because the pointing step can fail with an assertion, I wrap it in ASSERT_NO_FATAL_FAILURE so `ClickOn` stops early and never clicks blind. The cascade's `PointAtRow` then needs only the row, not the level. Things still to check are whether the shared helper keeps the two-step move that lets a just-entered window see motion, and whether `PointAtControl` for a `platform::Label` row with (20, 7) lands on the same spot as the old twips offsets.